The till's sale screens have four gaps. The touch screen ignores a barcode scanner: a code followed by Enter in its entry box does nothing, unlike on the keyboard screen. Neither screen shows how many sales are on hold. Recalling a held sale while another sale is open just replaces the open one, with no choice about what happens to it. The return-quantity dialog makes cashiers type a negative number. Scanned codes should ring up on both screens. Both screens should show the held count. A recall should ask whether the open sale is kept, held or voided. Returns should take a plain count, refusing zero.

Today the touch screen treats Enter in `edt_tm` as a no-op. The existing paging test depends on that: it sets "6902", presses Return and expects the line count to stay at 3. A scanner sends digits and then Enter, so on the touch screen a scan is lost. I want Enter with a code to ring it up exactly as on the keyboard screen and then clear the box. An unknown code should report `SaleLogic::kNotFound` and add nothing. An empty box should still do nothing. The paging test therefore clears the box before pressing Return instead of typing a code. A new test types "6902" and "100003" key by key, expects both items in SaleDetail_temp with the box empty after each, then "0000" for the not-found path.

Recall is the larger change. Now `recallSale` with an open sale simply swaps in the held one. The old assertion only checks that the replaced sale still has its one line. Nothing marks it held, so it is probably stranded, neither on screen nor in the held list. I want recall to open a small dialog (`TFormOpenSale`) showing `kOpenSaleOnRecall`. It should offer three answers. Esc or Return keeps ringing the open sale and cancels the recall. `btn_hold` holds the open sale and then recalls. `btn_void` asks the usual "你确定要删除整张单吗？" confirmation, deletes the open sale and then recalls. I could hold the open sale silently and skip the dialog. But that quietly fills the held list. Voiding without asking loses goods already scanned. So the cashier decides.

The held count goes in a label on the sale-fields grid, `lbl_held`. It should read "挂单：N" when there are held sales and be empty when there are none. It has to update after hold, after recall and after a void. A recalled sale leaves the held list, so after a void-and-recall with one held sale the label goes back to empty. I test both screens in one loop through `TFormSaleBase`, clearing the temp tables each pass. The cases check the dialog text, the confirmation questions asked, which sale `edt_dh` shows afterwards, the open sale's `js` (0 kept, gone when voided) and the label. A last step holds the recalled sale, opens a new one, recalls with hold, and expects the first sale back with the count at one.

Existing tests that recall with an open sale must now answer the dialog. HoldRecallAndReturn clicks `btn_hold` and asserts the replaced sale's `js` is 2, like any held sale. GridFollowsEditsAsAFullRefreshShowsThem's recall step also answers hold, and its grid expectations should still hold. A small `click` helper finds a named QPushButton and asserts it exists.

The return dialog `TFormTuiHuoSL` currently rejects 1 with "请输入负数" and accepts -1. Cashiers think in items returned, so it should accept a positive count and negate it internally. It should refuse 0 with a message exposed as `TFormTuiHuoSL::kZeroReturn`, which the test reaches through AmountDialogs.h. I still need to check what it does with a negative entry and whether the stored line quantity is still negative as before. The test types 0, expects the zero message, then 1.

The tests should pin down the following. Scanning works on the touch screen, and an unknown code adds nothing. The dialog appears only when a sale is open, and each answer leaves the open sale in the right state. Voiding goes through the confirmation. The held count follows holds and recalls on both screens. The return dialog refuses zero and takes a positive count.